The header's accuracy notes and flag descriptions no longer match the library. The error estimate is only a loose exp(-2 pi m sqrt(1 - 1/sigma)), and it quotes "about 1e-5" for m = 3, sigma = 2, which is worse than what is measured. The notes also say that PRE_FG_PSI_FACTORS and FG_PSI_ON_THE_FLY use a Gaussian-shaped factorisation that is less accurate, but both flags give the exact window's results. Users choose m and window flags from this text, so it should give measured errors, a usable rule for choosing m, and correct flag behaviour.

The block comment in the header gives the fast transforms' error as roughly exp(-2 pi m sqrt(1 - 1/sigma)). It attaches two anchor points: near double precision for the defaults (m = 8, sigma >= 2), and about 1e-5 for m = 3, sigma = 2. The flag list then says PRE_FG_PSI_FACTORS stores 2 values per node and dimension and expands them by an exponential factorisation whose values past the first point are a Gaussian's. It calls that less accurate, and says FG_PSI_ON_THE_FLY computes the same factorisation in every call. The one-line comments on the two defines repeat these claims.

Both parts mislead. The bench/window_accuracy measurements at sigma = 2 put m = 3 at 2.7e-6 to 7.4e-6 across d = 1..3, not 1e-5. The plain exponential also leaves out a factor that grows with dimension: the data follow about 2d times it, both at sigma = 2 and at 1.5. The flag text is wrong about behaviour. With PRE_FG_PSI_FACTORS, the transforms evaluate the exact window at every point in every call, so results and errors are those of PRE_PSI_PER_DIM. FG_PSI_ON_THE_FLY behaves like setting none of the window flags. A reader who trusts the current text avoids two flags that cost no accuracy, and may pick m too large or too small.

I want to replace the single formula with the measured table for m = 2..8 and d = 1..3 at sigma = 2. The table should say what it measures: relative l2 error against the exact sums, random data, the larger of trafo and adjoint. That makes the numbers reproducible. From the 2d exp(...) fit I can give a direct rule: the smallest m >= ln(2d/eps) / (2 pi sqrt(1 - 1/sigma)) reaches tolerance eps. I could give only the rule or only the table. The table alone does not cover other values of sigma, and the rule alone does not show where rounding takes over. The m = 8 column shows that floor: 2e-14 for d = 1 and 6e-15 for d = 2 and 3, above what the fit predicts. So the comment has to say the fit holds only until rounding near 1e-14.

That floor brings a real edge case. Below sigma = 2, pushing m past the value that already reaches 1e-14 makes things worse. The deconvolution enlarges the rounding errors, giving 3e-11 at sigma = 1.5, m = 10, d = 3. I will state this with that example so nobody reads the rule as "more m is always safer". I also change "typically 2" to "at least 2 by default" for sigma, since the default oversampling is not a fixed 2.

For the flags, I describe what PRE_FG_PSI_FACTORS actually keeps: the window at the window start and the factor exp(2 (n x - start) / window_shape). I add that the exact window is still evaluated per call, and I rewrite both define comments to match. The note that the three node tables (TENSOR, PER_DIM, FG_FACTORS) must be recomputed after x changes stays as it is. The flag bit values stay the same, so nothing that sets them needs to change. Separately, the plan report in the check program prints flags as a hex word, which is hard to compare with this list. It should print the flag names instead, joined with " | ", using the same names as the header.

A test should pin the documented claims. Transforms with PRE_FG_PSI_FACTORS, with FG_PSI_ON_THE_FLY, and with PRE_PSI_PER_DIM should agree to rounding on the same nodes. For sigma = 2, the measured error for each m and d should stay within a small factor of the table, and therefore under the 2d exp(...) bound until the 1e-14 floor. bench/window_accuracy is probably the natural place to rerun this whenever the window code changes.